StagedFile's Create and Save report failure as a bare int32_t: 0 on success, otherwise a negated errno. The MP4 writer now reports its outcomes as media::Result values, and callers that stage an output file and then write the movie have to handle two different error conventions. They also have to remember which sign an error number carries. StagedFile should report success or the system's error number through media::Result as well, so every output path reads the same way. The meaning of each failure (EISDIR, ENAMETOOLONG, ENOENT, and so on) must not change.

Right now StagedFile::Create and StagedFile::Save return int32_t. Success is 0. Failure is a negative errno, built either from a literal such as -EISDIR, -ENAMETOOLONG, -EEXIST or -EBADF, or from the helper ErrnoResult, which gives -errno and falls back to -EIO when errno is not positive. SaveNameless uses the same convention, and Save chains its steps through a single result variable: fsync, the nameless link if there is no hidden path, close, then rename of the hidden name. Cleanup (unlink of the hidden name) and SyncFolder depend on whether that variable is still 0.

The writer code around this already returns media::Result and media::Result::SystemFailure(errno), with positive error numbers. Keeping StagedFile on negated ints makes it the odd one out. The public signatures of Create and Save should become media::Result.

Inside the file I'll keep a plain int pipeline and convert only at the public boundary. Save's sequencing works well with one integer that stays 0 until the first failure, and wrapping every step in a Result would make that chain clumsier. So I'm replacing ErrnoResult with LastError, which returns a positive errno or EIO. SaveNameless becomes a private int helper that returns 0 or the error number, and I'll say so in its comment. Save keeps its flow: fsync, SaveNameless, close, rename, unlink on failure, clear path_. At the end it returns SystemFailure(error) if error is nonzero. Otherwise it calls settings::SyncFolder and returns Ok. That keeps the folder sync happening only after success.

In Create, each early return maps directly: an empty name or a directory already at the target gives SystemFailure(EISDIR), an overlong name gives ENAMETOOLONG, and exhausting hidden-name attempts gives EEXIST. Errno after NamelessFile or the hidden-name open goes through LastError. I need to keep the errno reads immediately after the failing call. Building a Result must not run anything that could clobber errno before LastError reads it, and since the argument is evaluated first, that holds. I'm assuming SystemFailure takes a positive errno, matching how the writer calls it with -result. The fallback to EIO still covers a failure that leaves errno at 0.

The header changes with this. It includes media/result.h, the declarations of Create and Save change, SaveNameless becomes int, and the doc comments drop "-errno" for "the system's error". The usage example becomes !Create(...).ok(). Other callers of Create and Save that compare against 0 or test the sign will break at compile time, which is useful. Each of them still needs a look to turn it into an .ok() check, or to read .error where the number is inspected.

The tests should pin the positive error numbers. The refusal cases are a folder at the target name (EISDIR), a 256-character-plus name (ENAMETOOLONG), a missing parent (ENOENT) and a file as parent (ENOTDIR). Each should compare Create(...).error against the plain constant, and created() should stay false with no stray entries in the folder. The success paths should assert .ok() on both Create and Save: over an existing file, under a new name, and over a symlink, where the link is replaced rather than its target.